In the ShowFolder test that checks packing from text forms alone, the loop deletes binary entry files through a one-line `if` holding an ASSERT_TRUE with no braces. This is easy to misread and fragile under edits or style checks. Wanted: an explicitly braced body, with the test's behaviour unchanged.

The test TextFormsAloneMakeTheOriginalArchive loops Number from 1 through kResourceCount. When EntryTextName(Number) is non-empty, it asserts that fs::remove succeeds on Show() / EntryFileName(Number). It then runs the tool's pack command and expects "made from JIV.obj" in the output. The assertion sits on the same line as a brace-less `if`, which is itself the only statement of a brace-less `for`. ASSERT_TRUE is a macro that expands into its own conditional and return. Nesting it without braces works, but it invites dangling-else confusion and reads badly. A linter or the project's brace style probably flags it too.

I am only wrapping the `if` body in braces and keeping the assertion and the loop bounds exactly as they are. I could also brace the `for`, or hoist the removal into a helper, but the nested-macro case is the one that matters and the smaller edit keeps the test's meaning obvious. Nothing outside this test needs to change. The existing expectations on Run.Status and Run.Output still pin down the behaviour, so no new test is needed.